Searching a patient's BMI history is slow once the patient has many measurements; the file can hold up to 32,767 for one patient. The grid is filled one cell at a time through text and grows one row per record, and a repeated search reads the file again even when nothing in it has changed. The search should fill the grid quickly and reuse what it already read while the file is unchanged. It should still refuse an id that is not a whole number and leave the grid's rows as they are.

Today `frmBmi::search` builds the statement text with `Sql::patientHistory(CurrentPatientId)`. That call also rejects an id that is not a whole number, which is why the grid keeps its rows in that case. The function then resets the grid and opens a pass-through snapshot into `Module1::PatientRecordset`. It walks the records, and for each one it writes the running number into column 0 and each `HistoryColumn` through `displayText`. It then bumps `Rows()` by one and moves to the new row. Every cell pays for a `setCol`/`setText` pair plus a text conversion, and the grid is resized once per record. None of it is kept, so the next search repeats all of it.

I want the reading in one place, because the graph form needs the same rows. The reader takes a numeric id and hands back typed rows (date, height, weight, BMI, idBMI). Here it lives in a member, `m_history`, so it can probably keep its rows and return them again when the file has not changed. The id check moves to `idFromText` and still runs before the grid is touched. I still pass `PatientRecordset` to the reader. Whether it is left open or closed afterwards needs a look, since the old code closed it itself. The grid gets whole rows through `addRow`, built from `FieldValue` cells with the counter as the first cell and the row's idBMI alongside, probably so later row actions can find the measurement. I am not sure `addRow` keeps the old trailing empty row, so I need to check that. `display_text.h` is no longer needed here.

Tests should pin down several things. A non-numeric id must leave the grid untouched. An empty history must leave just the reset grid. Row numbering must run 1..n, and the cells must match what `displayText` used to produce. A second search on an unchanged file must not read it again, while a search after a change must pick the change up.